The column-width dialog for report layouts shows whatever numbers the layout file holds, including negative widths or widths far beyond the printable page, and it saves such values back. A damaged or hand-edited file can therefore keep producing columns that no page can print. Widths that cannot fit should read as sensible values and never be saved.

At present `userWidths` and `defaultWidths` copy `m_ini.userWidth(i)` and `m_ini.defaultWidth(i)` straight into the list. `saveUserWidths` writes each given width unchanged, so a negative value or something like 2147483647 goes in and comes back out. I add a check that a width lies between 0 and `LayoutPrintableWidth`. A shipped default that fails it reads as `LayoutDefaultWidth`. A user width that fails it falls back to that column's already-cleaned shipped width, so I build `defaultWidths()` first and index into it. I pick that fallback over a flat 70 because the shipped width is the closest thing to what the column should be.

On saving I clamp into 0..`LayoutPrintableWidth` rather than reject. The dialog then always writes something the page can hold. The bounds are inclusive, so 0 and 706 are kept and 707 is not.

`ApplyReportLayout` gets a matching rule that keeps the designed width for such columns. The header comments need updating too.

A test should pin the bounds: the maximum int, -5 and 707 for user widths, -1 and 800 for defaults. It should also check that saving extreme values stores 706 and 0.